Every dispatch to a custom listener copies the callback twice: once in the dispatcher and again in the listener's bridge. Dispatch should get cheaper. A callback that re-initialises its own listener with a new callback must still run safely to its end, and the new callback must hear the next event.

Today the bridge that `EventListenerCustom::init` hands to `EventListener::init` captures `this`. On each event it copies `_customCallback` into a local `running` and calls that copy, so a re-init during the call cannot destroy the function that is running. The dispatcher also copies the listener's whole callback. That is two `std::function` copies per call.

The dispatcher is moving to a call counter on the listener. `EventListener::init` parks a new callback while `_calls > 0`, and it is swapped in only when the outermost call returns. So the bridge itself now lives through the call. If the bridge captures the user callback by value, that callback lives as long as the bridge, and no copy is needed.

Keeping `this` and calling `_customCallback` directly would not work. A re-init would still overwrite that member in the middle of the call. Keeping the copy would throw away the saving.

The empty-callback check stays. Whether `_customCallback` is still used anywhere needs a look. The key listener probably needs the same treatment, because the doc comment now names it alongside custom and acceleration listeners.

A test should re-init from inside the callback, then use state owned by the old callback. It should also check that the next event reaches the new callback, including when dispatches are nested.